Test databases on PostgreSQL are slow to set up. Each one is created empty from template0 through the library's own session layer, and then the schema has to be built in it. The test harness should create databases on the cluster much faster and with less ceremony. Creating and dropping whole PostgreSQL databases is test-only work, so it should not be part of the production schema API.

Right now this file offers createPostgresDatabase and dropPostgresDatabase. Both check the name against a plain-identifier regex. Then they run CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' with the C.UTF-8 collation and ctype, or DROP DATABASE IF EXISTS … WITH (FORCE), through a DbStatement on an admin DbSession. Only the test support code needs them. It logs on a full DbSession to the maintenance database just to issue these statements, and every new database starts from template0 with no schema. I want the test helper to own this itself. It should talk to the cluster straight through libpq and copy each test database from a schema-loaded template using STRATEGY FILE_COPY. Keeping the functions here and only adding a template parameter would leave test-only cluster administration in the schema module.

So I take both functions out of this file, along with the requirePlainName helper and the DbStatement and QRegularExpression includes, and drop their declarations from the header. The C.UTF-8 locale setting for Cyrillic UPPER/LOWER has to survive in the test-side CREATE DATABASE. Any other callers of the two functions still need a look. Tests should check that a freshly created test database has the schema and folds Cyrillic case correctly, and that concurrent processes never copy a half-built template.